While the program's image plugin is registered, the style's own built-in pictures, its frames and glyphs, go through our readers. Our readers lose their transparency, and the inside of a group box turns black. Qt's resource images should load exactly as they would without our plugin.

TPicturePlugin::capabilities offers our readers only once gRegistrations is above zero. With an empty format it accepts a file only when the name carries one of our extensions. With a named format it probably claims the picture without looking at where it comes from. So Qt's styles, which load their frame and glyph images from resources, get our readers. Those readers drop the alpha channel, and a group box's interior is painted black. The fix is to decline any QFile whose name begins with ':' or "qrc:", which is how resource paths look, so Qt's own readers handle them. I check this before the format branch so that it holds whether the format is given or guessed from content.

I could narrow the extension check instead, but resource images share extensions with ordinary files, so the source is the reliable signal. A device that is not a QFile, such as a buffer, is unaffected. Our readers still get their usual chance at plain disk files. A test should load a resource image with alpha while the plugin is registered, confirm the alpha survives, and confirm a disk file with our extension still reaches our reader.